The helper that reads case files alongside the reading thread currently carries its own 64 KiB line window, so running with the helper raises the run's peak memory by that many pages. That storage is pure overhead: elsewhere in the run there is a large buffer that sits unused until pass 2, and pass 2 overwrites it anyway. The helper should read files exactly as it does now, with the same line handling and fallback for over-long lines. It should just stop adding to the run's peak memory, so that enabling it costs nothing in resident pages.

Right now `helper_buffers` holds the item count, types and values, plus a `std::array<char, kWindowBytes>` window of 64 KiB. `read_file` reads into that window after any carried-over partial line. It parses everything up to the last line feed through `read_text`, decrements `r.lines` for the trailing piece, and `memmove`s the remainder to the front. A file with a line longer than the window is left to the reading thread. The window is only scratch space, yet it lives as long as the helper's buffers and adds its pages on top of everything else.

`run_state::WGHDAM` is storage that nothing uses before pass 2, and pass 2 fills it completely. Its contents before then don't matter, so I can borrow its first 64 KiB as the window. That only holds if the helper is finished before pass 2 writes there. As I understand it, pass 2 starts only after the reading thread has taken the last case handed over, so the helper is idle by then. I'll record that ordering in the comment, because it is the invariant this depends on. If someone later moves pass 2 earlier, or lets the helper outlive it, the two would clobber each other. I'll add a `static_assert` that `kWindowBytes` fits in `sizeof(run_state::WGHDAM)`, and expose the region through a small accessor that returns a fixed-extent `std::span<char, kWindowBytes>`. Then `read_file` works through that span instead of `b.window`, and the field is removed from `helper_buffers`.

I could have shrunk the window or allocated it on demand. The first changes which files the helper can take, and the second still adds pages while the helper runs. Reusing `WGHDAM` costs nothing extra. The `reinterpret_cast` of `WGHDAM.data()` to `char*` is fine for byte access. Tests should confirm that helper-read files still parse identically, including ones whose lines straddle window boundaries and ones with a line too long for the window. They should also check that pass 2's results are unaffected by the helper having used the region first.